The split and join routines each carry two cleanup paths: one that closes the open files and shows the failure warning, and one that closes the same files and quietly returns failure. The quiet one repeats work the file handles already do when they go out of scope, and the split routine also closes the current piece by hand in two error branches. This is noise that is easy to get out of step. I want one clear account of how files get released, with the same results: quiet failure stays quiet, and the warning still releases every file before its box appears.

In SplitFile, sourceFile and piece are UniqueHandle objects, and two lambdas close them. failureWarning closes both and then calls ShowFailureWarning. stopSilently closes both and returns kFalse. JoinFile has the same pair for target and piece. Since UniqueHandle is an owning wrapper, returning from the function already closes both handles. So stopSilently only runs that closing a little earlier, at the return statement instead of at scope exit, and nothing useful happens in between. The manual piece.Close() before RemoveStalePieces in the write-failure and read-failure branches of the split loop is the same kind of duplication.

I drop stopSilently in both functions and return kFalse or false directly where it was used. I keep failureWarning as it is. There the explicit closes matter, because the message box can stay up for a long time and should not keep the source, target or a piece open while the user reads it. A comment above the two handles records this rule, so the remaining Close calls do not look like leftovers.

One point needs care. Without the manual close, the current piece is still open while RemoveStalePieces(layout.placeholder, b + 1) runs, and on the read-failure path it stays open until failureWarning runs. I still need to check what RemoveStalePieces deletes. If it can touch piece b, that piece has to be closed first. Tests should show that an open failure on the source, the target or a piece returns failure with no box, and that the file can be deleted straight after. They should also show that a write failure cleans up the stale pieces, and that on the warning paths no file is held while the box is up.